Domain-name validation currently accepts names that no resolver can look up. It lets through labels that begin or end with a hyphen, such as "-" or "a-.test". It also lets through ACE labels like "xn--zz" that are not what IDNA would produce from their own decoded form. Domain names, alias names, RBL zones and address domains should reject both cases. The documented rules for a domain name need to say so, and the hostile-name tests need cases for each.

Today isDomainName walks the string one character at a time, counting label length. It rejects empty labels, labels over maxLabelLength and characters failing isLabelChar, and at the end it requires that the last label is non-empty. Because it never holds a whole label at once, it cannot look at a label's first or last byte. It also cannot check an "xn--" prefix. So "a-.test" and "xn--zz" both pass, and so does "-".

I'll change the loop to split on dots and take each label as a substring. Each label then gets the existing checks plus two new ones: no leading or trailing hyphen, and any label that begins "xn--" in any case must round-trip. For the round-trip, I lowercase the label and decode it with korvo::idn::toUtf8. The label is bad if decoding throws, if the result equals the input (nothing decoded), or if toAscii of the decoded form does not give back the lowercased label. I reuse the IDN functions rather than hand-parse punycode, so validation agrees with what the encoder actually emits. The empty-label check now catches leading, trailing and doubled dots in one place.

The "-" edge check is safe on empty labels only because the emptiness test comes before it. The lowercasing matters because toAscii probably emits lowercase. I'll update the documented domain-name rule to list both restrictions. I'll also add "-", "a-.test" and "xn--zz" to hostileDomainNames so tests fail on any regression. A valid ACE label should probably also be checked to still pass.